The provider tests in the registry suite have grown repetitive. One test relies on a log-capture helper that nothing else uses. Two separate tests each register one provider and then check that unregistering removes it, one against a second registry and one against the default registry. The refused-registration test also sets up more than it needs and asserts the provider name on its own line. I want these tests shorter and focused, covering the same behaviour: naming, refused registration with a single warning, unregistering once, and an empty registry meaning the default one. Fewer moving parts make failures easier to read.

Right now the file defines `DefaultLogCapture`, a `LogCapture` subclass. Its constructor points the default logger's sink at a file in the capture directory and raises the level to `LOG_TRIVIA`. Its destructor sets the level back to `LOG_INFO` and returns the sink to standard error. Only the `ProviderBase` naming and refused-registration test uses it. That test also builds a second provider with two sources, `Src(2, "o")` and `Src(3, "same")`. It computes the expected `TestStatsProvider(<address>)` name early, asserts `GetProviderName()` against it, and later filters the captured lines by that same name.

A whole struct for a single caller is more indirection than it is worth, so I'll put the setup inline. The test will take a plain `LogCapture` and hold a reference to the default logger. It will open the file and set trivia level just before the two `RegisterStats` calls, then restore `LOG_INFO` and standard error right after them. This keeps the redirect to the window where providers actually log. It probably also means the file is no longer held by the sink when `capture.Lines()` reads it. The cost is that an early failure would skip the restore. Nothing between the setup and the restore can abort the test, so I accept that.

In the same test, the "o" source adds nothing. Registration is refused because "same" collides with the first provider's stat, and the test checks that all three maps of the second provider stay empty. I'll drop the extra source so the refusal has one obvious cause. I'll also drop the separate `GetProviderName()` assertion and compute the name after registration, only for filtering. The lines are selected by that exact logger name, so if naming by address were wrong, the expected warning would not be found and the test would still fail. The naming behaviour stays covered through the log.

The two unregister tests overlap heavily. `UnregisterStatsReleasesEveryHandleOnce` creates an extra registry only so the provider has a second registration to release. `EmptyRegistryMeansTheDefaultRegistry` registers a fresh provider with an empty `StatsRegistryRef` and checks the default registry. I'll merge them. The fixture provider registers in the fixture registry and then, via an empty ref, in the default registry. One `UnregisterStats` call must clear both: id 0 in the fixture registry and `IdOf(1)` in the default one. While it is registered, I'll also check that the default-registry entry carries the name `registry.test.default.only`.

The default registry is process-wide, which creates edge cases. The stat name has to stay unique so it doesn't collide with other tests. The provider must be unregistered before the test ends so nothing leaks into later tests. The id I read back must be the default registry's id, which is why I read `IdOf(1)` right after that registration. The rest stays as before: a second `UnregisterStats` must not throw, re-registering in the fixture registry gives new ids (`IdOf(1)` equals 1), and a never-registered provider can be unregistered without throwing.

The same cleanup is happening across the suite. Other tests are moving to `TestSupport::RunThreads`, losing raw thread boilerplate and `<thread>` includes. The thread-identity test for the default registry is being dropped, so that behaviour will no longer be covered. Here the two provider tests should pin down three things: unregistering releases every registration exactly once, the empty-ref case reaches the default registry, and the refused registration produces one warning under the provider's address-based name.